In the page code, the word "display" means two different things: the view that shows a page (a FrameHost) and the page's own preview picture. The constructors take a parameter with the same name as a member, and the width and height parameters also mirror members. This is easy to misread and draws shadowing warnings. The names should say which is which, with no change in behaviour.

Both Page constructors take a FrameHost* called display, while Page has a PicturePtr member also called display. The size constructor reaches the member by writing this->display. The layout constructor passes display to createPictureFrame, and there the bare name means the host parameter, not the preview. That is correct, but a reader can easily take it for the picture. The pageWidth and pageHeight parameters shadow the members of the same name too. They hold the same values, so nothing breaks today, but any later edit could pick the wrong one without anyone noticing. I rename the parameters rather than the members. The display and pageWidth/pageHeight members are probably read from many places, while a parameter name is local. So host, width and height fix the confusion at the smallest cost, and the member comment can say plainly that display is a picture, not a view.

The header declarations have to match, including the protected size constructor. FreeFormPage, makePage and the frame-making helpers use the same host/display mix, so I give them the same naming. The PictureFrame constructor and the undo classes have the same parameter-shadows-member problem and should follow. No test should see any change. A test should still check that a page gets a preview only within the pixel budget, and that each frame built from a layout is handed the host view.